When an icon file holds several images of the same size, the reader cannot tell them apart. Icon makers often save every 256 x 256 image as a 32-bit PNG, and the versions meant for 16 or 256 colours are only dithered copies. Today the reader counts every PNG as 32 bits, so it may return one of the dithered copies instead of the full-colour image. Among images that are otherwise equal, the reader should return the one the icon's directory lists as deepest. The test should check the exact pixels returned.

Right now Probe reads a PNG entry's width and height from its IHDR but sets BitCount to 32 for every PNG. Better compares area first and then BitCount. Icon (1).ico has three 256 x 256 PNGs that are all really 32-bit, so area and depth come out equal. No entry ranks higher than another, and which one wins probably depends on the order of the directory entries. The directory's own bit count, at offset 6 of each 16-byte entry, is the only thing that separates the real 32-bit image from the dithered ones.

I still want the depth read from the data to rank first, because directory figures are often wrong. So I'll keep the listed count only as a final tie-break, stored on TIconEntry as ListedBitCount and read with in.U16(at + 6). While I'm in Probe I'll also compute the PNG depth properly from IHDR bytes 24 (bit depth) and 25 (colour type): depth times 3 for RGB, times 2 for grey plus alpha, times 4 for RGBA, and plain depth for grey and palette. A real 8-bit palette PNG should then rank below a truecolour one. Reading byte 25 means the size guard has to go from 24 to 26. Letting the listed count outrank the measured depth would undo the whole reason Probe looks at the data.

The test replaces the loose width-and-height-greater-than-zero check on the real file. It should assert the result is exactly 256 x 256. It should then confirm that the directory entry at 6 + 16 * 13 lists 32 bits, decode that entry's PNG directly with ReadPNG using TPNGAlpha::Keep, and compare every row byte for byte against what ReadIcon returns. A mismatch should report the row number.